The page layout and the bars it creates are tied to the concrete main window. They reach the global `MainForm` and `ShadowForm` directly, and the window's own buttons are public fields the layout fills in. The main window calls the global app controller and tuning-command accessors. Because of this, no page or bar can be built on anything but the real main window, and the bar tests cannot use a plain form.

Pages and bars should work against an abstract host. The main window should be one such host and receive its controller explicitly. Behaviour in the real program must stay the same.

Today `TMainForm` is a plain `TForm`. It exposes `CloseButton`, `MinimizeButton`, `MoreSettingBox`, `SaveProfileButton`, `ApplyButton` and `UndoButton` as public pointers that `ZendrixLayout::BuildButtons` fills through the global `MainForm`. The layout's size table holds pointers to members of `TMainForm` for the face pictures and to members of `TShadowForm` for the shadows. Bars and the profile box get `MainForm` itself. `InitAfterCreate`, the show-from-tray message and the power and protocol handlers call `TheAppController()` and `TheTuningCommands()`. Every piece of UI code therefore needs both real forms and the singletons, which is why bars cannot be tested on their own form.

I want an interface, `PageHost`, that covers what pages need from a window. It has the window itself, named pictures chosen by an enum instead of member pointers, the skin, the three shadow sizes, and mouse-leave tracking. The button slots probably move onto this interface too, since the layout writes them through the host. `TMainForm` inherits it. `SetMouseTracker` becomes an override, and `Picture` maps each enum value to the matching image.

The shadow calls become host methods rather than keeping `TShadowForm` member pointers. That way the layout no longer includes either form header, and a host without a shadow window can simply do nothing. The main form checks `ShadowForm` for null before forwarding. The controller and tuning commands are handed over through `SetController` before `InitAfterCreate`. Without them, the window's commands are skipped instead of crashing. The form also owns its `SkinHost`, filled in the constructor. `ZendrixLayout::Build(PageHost&)` installs it with `SetSkinHost`, so the new destructor must clear the global skin host if it still points at this form's one.

I still need to check where `OnCoreUnlock` was set and how that hook reaches the core-unlock page now. Start-up must call `SetController` before `InitAfterCreate`. Bars' `Build` and `AdvComboBox` change to take the host. The bar test gets a small host over a plain form, with no pictures and no tracking. Tests should check three things: bars build and respond on that test host, `Picture` returns the right image for every enum value, and destroying the form leaves no dangling skin host.